The application cannot open its main window: the window factory only logs an error, warns that the main window is unavailable in this build, and returns nothing. It should build the real window, wire session-start and image-saved statistics, and offer a crash-test action when requested by the "mkcrm" option ("true" in any letter case) or the forcing setting.

Right now createMainWindow logs "The main window is not available in this build", shows the same warning, and returns nullptr, so no window appears. handleApplicationOptions only looks at "script" and hands an existing file to CScripting. I need to construct a CMainWindow, call setupControlsState(false), and, when statisticHandler() returns a handler, connect firstTimeShowed and imageSaved to its session-start and image-saved senders. If there is no handler, the window should still open, just without the wiring.

For the crash action, the option is read in handleApplicationOptions, before the window exists, so I store it in a member, m_makeCrash, and decide at creation time. A helper, isMakeCrashEnabled, combines it with the settings key "crashForceRegisterKey". The option compares case-insensitively, but the setting must be exactly "true", which the header comment should state. Tests should pin down: a mixed-case "mkcrm" value, a settings value with different casing being rejected, and a missing handler.